The volume back ends hand back a full record tree in which every file carries its streams and sizes. That tree is heavy for large volumes. Snapshots should instead be built as compact entries, with stream details kept only where an entry's size and stream count cannot tell them. The NTFS tree builder's declaration has to follow.

Today the NTFS header declares BuildNtfsTree as taking a TSnapshotBuilder and returning a PFILE_RECORD. That is the record tree the back ends used to hand back. The back-end interface now asks Build for a PTVX_ENTRY built through a TEntryBuilder. TNtfsVolume::Build and the ext volume already move to that shape, so this declaration has to match. The NTFS implementation now fills entries through FillEntry and keeps extra stream detail through KeepStreams.

I am changing the signature only. The return type becomes PTVX_ENTRY and the builder becomes TEntryBuilder, while the progress and flags parameters stay as they are. I am also rewording the comment to call the result the compact snapshot. The contract otherwise stays the same: records are indexed by number, extensions merge into their base, and deleted names go under "{All Deleted Files}". It still returns nullptr with the error set when the root is missing or a stop is requested. Every caller of BuildNtfsTree probably needs a look too. A test should check that the root entry comes back, that a stop still yields nullptr with TVX_ERROR_STOPPED, and that the stream details of entries with named streams survive the change.